Several test suites each keep their own copy of the same two helpers. One records every alert the code under test raises and answers it with a chosen response. The other opens a bundle file in its text editor and types some text into it. These copies already differ in small ways, such as how they find the view and what they call the recorded list. Each new test has to redo this setup. The tests should share a single way to capture and answer alerts and a single way to type into an editor, through the document fixture they all use.

Today tst_FileList keeps a QList<Alert::Request> m_alerts. In init() it clears that list and installs an Alert::responder that appends each request and returns Alert::DefaultButton. remove() then installs a second lambda that does the same but returns the row's answer. The suite also has a private typeInto() that opens the file through the list controller, finds the MyTextFileView with contentViewWithIdentifier and inserts text into its QsciScintilla. The document tests have edit() and answer(). The toolbar tests have m_questions and an inline responder. It is the same code in every suite under different names.

I want to move both pieces into DocumentFixture, which every suite already owns through m_fixture. The fixture gets a public alerts list and an answerAlerts(response) that installs a responder. That responder appends each request to alerts and returns the given response. The fixture also gets a typeInto(name, text) that opens the bundle, opens the file and types the text. The fixture therefore needs the MyTextFileView and QsciScintilla includes. For finding the view, I choose the file list controller's contentViewWithIdentifier, as tst_FileList does now, over going through the document's contentView()->viewFor().

The alternative the code points to is a shared base test class or a free function that takes a list by reference. The fixture is the better home. It is created fresh in every init(), so the alerts list starts empty with no explicit clear(). The responder captures `this` of an object that lives exactly as long as the test, so no stale pointer outlives the test. Keeping alerts as a plain public member lets the assertions stay short: m_fixture->alerts.size(), .first(), .last().

One edge case is calling answerAlerts a second time within a test, as remove() does to switch from DefaultButton to the row's answer. The new lambda must append to the same list and not reset it, so alerts shown before the switch still count. In remove() nothing alerts between init() and the switch, so the count of exactly one stays true. A second edge case is that typeInto calls open(m_bundle). In tst_FileList the bundle is already open as m_document. I expect open() to return the already-open document, probably, since the view found through list() is the one tst_FileList::rename then reads. That still needs a check in DocumentFixture::open. typeInto is const, so open() has to be callable on a const fixture.

Within this file, the m_alerts member, the typeInto declaration and its definition go. init() calls answerAlerts(Alert::DefaultButton). Every m_alerts reference becomes m_fixture->alerts, in add, copyInLeavesOutWhatItMustNotOpen, remove and drop. remove and rename call m_fixture->typeInto. The helper path() stays, since the other tests still use it. In the document tests, edit() and answer() go, and criticalMessages and openAndEdit read from the fixture. In the toolbar tests, m_questions goes and the responder becomes answerAlerts.

Behaviour of the tests must not change. add still expects exactly one alert only for the "failed" outcome, and one whose message names the file. remove still sees one Warning alert with the exact "perminently" wording and honours the answer. drop still counts the same number of messages. The toolbar test still expects an "Install" question and a Critical message mentioning Dock. Running the suites unchanged shows whether the shared helpers behave like the copies they replace.